The data-entry windows still name their widgets with the old form-designer numbering: Label4, Label5, Text3, VScroll1, MSFlexGrid1, Command9 and so on. None of these names say what the control is for. You have to check the form to learn that MSFlexGrid2 is the load grid or that Command9 is Quit. The same opaque names also leak into the screenshot tool and the GUI tests, which reach straight into the window's members. I want descriptive names for the graphics-data window, the analysis window and the result viewer, and outside code should reach those controls through named accessors instead of raw public members.

In the graphics-data window, problemFromControls reads the layer and load count captions from Label4 and Label5. It reads the file name from Text3 and the grid contents from MSFlexGrid1 and MSFlexGrid2. fillFromProblem writes back through VScroll1, VScroll2, Text3 and the two grids, using EmptyCells::Skip so that a cell the file leaves blank keeps what the grid holds. onDataOk puts the normalised name into Text3. A refused open in onOpenFile moves focus to Command9. AnalysisWindow has the same pattern with a third grid for points and three file boxes. The behaviour is fine; the problem is only that nothing in these names tells a reader which control is which.

I am renaming by role and adding a trailing underscore for members: layerCountBox_, loadCountBox_, pointCountBox_, inputFileBox_, resultsFileBox_, principalFileBox_, layerCountScroll_, loadCountScroll_, pointCountScroll_, layerGrid_, loadGrid_, pointGrid_ and quitButton_. The grid names line up with the DataGrid enum (Layers, Loads, Points), and the comment next to that enum should list the new names too. I could simply rename the public members and leave the tools reaching in directly. Making them private and adding accessors works better, though: external callers then get a stable surface (newDataOption(), layerCountScroll(), layerGrid(), dataOkButton(), saveDataButton(), analyzeButton()), and the result viewer gets viewSubdivisionsOption(). The trailing underscore then marks the member, and the bare name is the accessor.

This has to be a pure rename with no change in logic. The graphics window must keep EmptyCells::Skip and the analysis window must keep EmptyCells::Write. The analysis window must still move focus to Quit only when outcome.focusToQuit is set, while the graphics window moves it every time. rowsOfCountCaption must still receive the same caption box as the grid it belongs to, so I need to check that no layer caption ends up paired with the load grid during the edit. The headers and any .ui or construction code that create these widgets need the same renames, and so does every other reference across the project.

The test fixture's setCounts can drive both scroll bars with one loop over (bar, count) pairs instead of four separate while statements. The existing GUI tests act as the check here: entering the example problem through the new accessors, then pressing Data OK, Save and Analyze, should give the same results and screenshots as before. If anything still uses an old name, the build fails, which is exactly what a rename like this should do.